Looking up a record by key is slower than it needs to be when the key is short. Today the search compares the key's values against the record's actual values at every probe where the stored prefix equals the key's prefix, and again on the match it lands on. For keys whose whole encoding fits in the fixed-size key prefix, the prefix bytes already say everything. I want such lookups answered from the stored prefixes alone. Results must stay exactly the same, including for integer, null and text keys and text containing zero bytes.

Right now `lookupKey` builds a `KeyPrefix` for the key with `PrefixBuilder` and searches `t.order` with `firstNotBefore`. At each probe, the prefixes decide where they differ. Where they are equal, the lambda falls back to `compareKey(e.rec)`, which reads the record's values. After the search, a `wholeKey` check can reject a different prefix early, and the found record always gets one more `compareKey`. When many records share a prefix, or when keys are short and most prefixes tie beyond the key's bytes, that means repeated value-level comparisons.

The builder already tracks `stopped_`, meaning a value ended the encoding early, and it returns silently when it runs out of room. What it cannot tell me is whether every byte of the key actually landed in the prefix. So I will add a `lost_` flag. It gets set whenever a byte is dropped: `add` called while `full()`, text cut short at `take`, the escaped-byte loop hitting `KeyPrefix::bytes`, and `put` with no room. The builder is `complete()` when it neither stopped nor lost anything, and `length()` exposes `n_`. In that case the first `length()` bytes are the whole encoding of the key's values. For any record, equality of those leading bytes should then be equivalent to equality of values. That holds because the encoding is ordered and each value's bytes delimit themselves; text is terminated or escaped via `put`. The escaped path for embedded zeros is worth rechecking with that claim in mind.

I considered reusing the existing lambda and only skipping the final `compareKey`. That is not enough, because the search would still call `compareKey` on prefix ties. Those ties are common exactly here, since record prefixes carry bytes past the key's length. Instead I mask each record's prefix down to the key's first `length()` bytes and compare the result with the key's prefix, whose trailing bytes are zero anyway. That gives a pure byte ordering with no record access. The mask is built per 64-bit word. The first byte sits in the high bits, so a word with `left` bytes remaining keeps `~(~0 >> 8*left)`. A full word is all ones, and `left == 0` yields zero. After the search, a null entry or a masked mismatch is an immediate miss. The final `compareKey` is skipped only when `complete()`.

Edge cases: a key that exactly fills the prefix without truncation is still complete, and its mask is all ones. A key whose last text value is cut short is not complete. Neither is a key whose encoding stopped early. Both keep the old path. The existing `wholeKey` check stays as it is. In the complete path the masked match already holds, so when `wholeKey` is set that check only repeats what the masked match said if the record's prefix has no extra bytes. Whether `wholeKey` and masking interact correctly, when records carry trailing bytes the key lacks, needs a look, because an unmasked `entry->key == prefix` would then reject a real hit.

Tests should pin hits and misses for short integer and text keys, including cases where several records share the key's bytes and differ only after them. They should also cover a key of exactly prefix length, a truncated long text key, text containing zero bytes, and null values. The hit announcement for an already-current match must still fire.